The MPRIS tests only exercise ordinary files. Nothing checks how a Video CD with playback control menus looks to desktop media controls, or whether those controls drive it. That covers four things: whether the current list and item reach the metadata, whether Play/Pause acts as the menu's default choice, whether Stop stays on a list, and whether Previous follows the list's link back to the menu. A regression in any of these would go unnoticed. A test should drive such a disc through playerctl and confirm that each change is both signalled and readable.

The Mpris fixture has one scripted test, PlayerctlDrivesThePlayerAndEachChangeIsSignalledAsItHappens. It builds an array of Step records, each holding a command, a playerctl query, an answer pattern, a property that must be signalled and the value it should reach. Then it loops inline. For each step that has a command, it clears recorder_.heard and runs the command, adding "-p quintara" when the program is playerctl and passing QUINTARA_EXE through a local `executable`. It waits until the recorded signal matches, then runs the query and matches the output against the anchored pattern. Step is declared at file scope after the fixture, so only tests can see it, not the fixture.

I want a second test with the same shape for a Video CD with menus, and I don't want to copy that loop. The clean move is to turn the loop into a protected fixture method, walk, that takes a std::span<const Step>. A span accepts a C array directly, so each test keeps its steps as a local array. Because walk uses Step inside the class, Step has to be declared before the fixture. Inside walk I pass QUINTARA_EXE directly, which makes the `executable` local in the old test unnecessary. A helper function taking the fixture as a parameter would also work, but walk needs run, recorder_ and waitFor, so a member method is simpler. The existing test then just calls walk(steps) and behaves the same, with the same messages on failure.

For the disc I use PbcImage from tests/support/vcd_pbc_image.h with Kind::VideoCd, and launch the player on its cue file. The first step has no command and only checks the starting state. The track id should match a list-1 path, checked with the pattern '\S+/Pbc/L1/I\d+' (playerctl prints the object path in quotes). The title should be "Menu (list 1)" and the album PBCTEST, and the Metadata.xesam:title signal should carry the menu title. I check the signal here only because something has to be waited on. Play-pause should pick the menu's default and move to list 2. The item title there may read "Track 1" or "Picture (list 2)" depending on which item is current when I sample it, so the pattern allows both. I wait for CanGoPrevious to become true, since list 2 has a previous link. Stop should report Stopped while staying on a list, and play should report Playing. Previous should follow the link back to list 1 and signal the menu title again.

Timing matters. Each list I check has to stay put long enough for playerctl to read it. The image keeps the menu for 10 seconds and list 2 for six, and I note that in the test's comment, because a shorter wait time would make the test flaky.

After the walk I read CanGoPrevious directly and expect false, because the menu has no PREVIOUS link. A signal check alone can miss this: walk clears heard before each command, and the last step waits on the title, not on this property. Finally I call Quit on kRoot, confirm Quit returned no error, and expect the orderly exit code kOrderly.

Together these pin down four things: list and item appear in the track id and title, play acts as the menu's default, stop parks on a list rather than leaving the disc, and previous follows the link. Whether the player already sets "PBCTEST" as the album and uses the Pbc/L…/I… trackid scheme still needs checking against the player code. If it doesn't, this test will fail until those are in place.